When an FBX model with animation is loaded into the scene controller, its model record lists the animation, but the player that the FBX reader builds for it probably does not stay with that record once the reader returns. The app can then name the animation but may not be able to play it. After loading, each FBX model's record should keep the reader's animation player. Applying one of the model's animations at a given time should then move that model's nodes in the controller's live scene, the same as for formats whose animations the app plays natively.

As I understand it, the FBX reader returns a loaded scene together with statistics, and those statistics carry its own animation list and an animation player. Statistics calculation already registers each FBX animation under the instance's id as a fallback target that points at that player. What I still need to confirm is that `installScene` keeps the player on the `SceneModelEntry` and does not let it go once the statistics are made. Rebuilding a player later is a poor option. It needs the parsed FBX scene and its build inputs, and those live only inside the reader. Re-reading the file just to animate would be wasteful. So the entry holds a shared pointer to the reader's player, and the player acts on whatever scene it is handed, here `*controller_.scene()`.

For the test I want a minimal FBX written by the fixture writer: one triangle model named "Mover" and one animation stack with an empty name. The stack carries a translation curve from 0 to 4 over one second. I load it through `import::loadModelScene` and install it with `ModelFormat::fbx`. Then I check several things: exactly one model entry, a player that is present, and an `animationCount` of 1. The player must accept "0-Animation 1", which is the id that I expect an unnamed stack to get. Applying that animation at 0.5 seconds must succeed. The first child of the entry's root node should be named "__fbx_1__Mover", and the first vertex's x should read 2.0. That value implies the player writes the interpolated translation into the vertex data, which is probably how FBX playback works here.

One edge case matters: the check has to run against the controller's own scene, not against a copy the reader held. A player that only mutated its private scene would pass `canPlayAnimationWithId` and still leave the displayed model unchanged. The test also needs the FBX player and fixture-writer headers and `model_scene_loading.h` included.